Spaces whose folders were saved before folders were checked, or whose settings were edited by hand, can still sync somewhere they should not. A subfolder inside a connection may climb out of it ("../x", "a/../../x") or be absolute ("/x"). A local folder or a NAS root may be relative and then get resolved against whatever the working folder happens to be. A leading "~" is not read as the home folder. Any of these spaces should sync nowhere until someone sets it again, and "~" should mean home. The settings page should still show exactly what is stored.

Today `derive` copies the stored local folder into `d.local` whenever it is non-empty. For a NAS space with a connection, it builds `nas_path` by joining the connection's `nas_root` and the subpath as plain `std::filesystem::path` values, with no check on either. A subpath like "../fora" or "/fora" therefore lands outside the connection root, and "/fora" even replaces the root outright. A relative local folder or root depends on the process's working folder. A "~" folder is taken literally. None of this was checked when those settings were written, so I cannot assume stored data is clean and have to handle it when the settings are read.

My plan is to run the stored local folder through `local_folder_of` from the platform folder helpers, which turns "~" into the home folder and rejects relative paths. When it fails I leave `d.local` empty and send a warning. The same goes for the NAS root. For the subpath I use `stays_inside`, and when it is false for a NAS or Google Drive space I skip building a remote path and warn, quoting `kSubfolderOutside`. I thought about rewriting bad values in the stored file, but that would silently change a user's choice. Leaving the file alone and refusing to sync keeps the page honest: `d.subpath` keeps the stored text, and I add a `connection_id` to `Derived` so the status can still report the stored connection even when the folder is rejected. I should still check that status fills its `subpath` and connection fields from `Derived` and not from derived paths.

There are edge cases to cover. A trailing slash ("a/") must still count as inside. An ".." that climbs past the top partway through a path ("a/../../fora") must be caught, not only one at the start. A Google Drive space with "../fora" must be refused as well, since its subpath also names a place under the connection. A NAS root that was itself stored relative has to block the space even when the subpath is fine. A "~/Sync/Casa" local folder must resolve under HOME, and the folder probably gets created, as it does for other configured spaces.

The test builds one fixture with nine spaces on a NAS connection, a Google Drive connection, and a second NAS connection created with the relative root "nas-relativo". The `sleep_for` is there because connection ids are made from the time. I point HOME at a temp folder and save the paths. After `refresh_spaces` I check each space's `configured` flag. Where a space was refused because of its subfolder or root, I check that `remote_path` is empty. For every space I check that the stored subpath comes back unchanged.

For "relative" I check that no local path is set. For "home" I check the expanded local and remote paths and the connection id. Finally I check that only "inside", "trailing" and "home" become active, and that the home-based folder exists on disk.